The colouring pass is supposed to start its per-column lists as soon as it needs more colours than the lower bound allows, or reaches 255. It misses one case: when only the last column pushes the colour count over, no lists are built, because the check never runs after that column. Later work then has no lists, although they would have fit. Lists should be built whenever the bound is exceeded, whichever column does it, so that case gets the same treatment as any other.

Today the loop over columns checks, at the top of each iteration for column v, whether `used` has gone past `s_.lower_bound` or reached 255. If so, it takes a buffer from `w_.list` and lists every column before v in one sweep with `list_one<false>`, then carries on listing from v. `used` is only raised at the bottom of an iteration, after column v gets its colour. If the last column is the one that forces the extra colour, the loop ends and the test never sees it, so `list` stays null and `list_` is never set.

I'll move the start-up logic into a lambda, `start_lists(v)`, and call it where it is called now and once more after the loop with `ncol`. Given `ncol`, the sweep lists every column, which is exactly what is needed after the fact. Copying the block after the loop would also work, but two copies of the cap check and pointer setup would drift apart. The lambda returns at once if lists already exist, if they were abandoned (`unlisted`), or if the bound has not been crossed. So the extra call does nothing in the cases that already work.

The edge cases stay as they were. The cap check runs before each column in the sweep, and if the buffer runs out, `unlisted` ends up true and `list_` stays unset. Setting `unlisted = !list` once at the end behaves the same as the two assignments it replaces. A test should build a graph where only the final column needs the colour beyond the lower bound, and check that the lists exist afterwards and match a full listing. It should also check that a graph staying within the bound still builds no lists.